On Windows, the messages shown when loading or saving a save-state file fails print the file's path with forward slashes, for example "C:/Users/me/game.sav". Windows users expect backslashes, so the path looks wrong and is awkward to copy into Explorer or a shell. Every load and save failure message should show the path in the system's native form. Other platforms should see no change.

Today `loadFailure`, `saveFailure` and the `guarded` exception handler put the path into their messages as it is. These paths probably arrive in Qt's internal form, which uses forward slashes on every platform, so a Windows user reads a Unix-looking path. I convert the path only at the moment it enters the message, using `QDir::toNativeSeparators`. I don't convert it where it comes in, because the file operations should keep the internal form. Normalising it earlier would touch the file-handling code and risk changing behaviour. I put the conversion in one small helper, `shownPath`, and call it from all three message builders, so the conversion lives in one place. On Unix the call changes nothing. Other messages that may embed a path, such as `lengthChange`, still need a check to see whether any of them print it directly.

The tests that compare exact message text have to build the expected string from the native-separator path, or they fail on Windows. The most useful assertion is the load refusal test. On a system whose `QDir::separator()` is a backslash, the message must contain no forward slash at all, which catches any path piece that slipped through unconverted. The save tests for an unstorable field, a bad target, a failed write or put-back, a length change and a replaced file all need the same expected-string update.